Whole-screen screenshots taken for the tests can come out wrong. The root window has no alpha, but the PNG seems to treat each pixel's padding byte as transparency, and a program's OpenGL may leave anything there. The picture should match what the screen shows, so colour checks on full-screen video can be trusted.

The screen() helper grabs the root window with xwd and hands the file to ffmpeg, which picks the PNG's pixel format itself. The fourth byte of each root-window pixel is only padding, and the screen ignores it. The output probably keeps that byte as alpha, though. Once libmpv draws straight into the window's framebuffer while the video item is the whole window, that byte holds whatever its OpenGL left. The saved picture and the QImage loaded from it could then show see-through or wrongly blended pixels where the screen shows solid colour.

I could convert the QImage to an opaque format after loading it, but the PNG kept under screenshots/ for people to look at would still be wrong. Asking ffmpeg for rgb24 fixes both at once and keeps a single conversion step. The existing rule stays in place: the old PNG is removed first, and a failed capture fails the test. A test should confirm that a full-screen video screenshot reads the expected opaque colours at known pixels, with the window drawn directly and through a texture.